The command-line tool is gaining a history command and profile import and export. Warnings, such as a history entry that could not be recorded, need a consistent stderr form. Text taken from files or devices can hold control characters, and it must not garble or hijack the terminal when shown in tables.

Right now this output file has printError, which prefixes "corvane: ", and usageError, which also points the user to --help. Nothing covers a non-fatal notice. The new history code has to report log warnings and entries that were not recorded. I'll add printWarning on top of printError, so warnings keep the same "corvane: " prefix plus "warning: ". It does nothing when the reason is empty, which lets callers pass a possibly-empty problem string without checking it first.

History cells and before/after change values come from a log file or a device, so they may carry control bytes. printable escapes C0 (below 0x20) and C1 (0x7F–0x9F) code units as \xNN in two-digit lowercase hex and leaves all other characters alone, so non-ASCII text such as "→" survives. Tab and newline get escaped too, which is what table cells want. I'll apply it only to text output, never to JSON or CSV. A test should cover ESC, DEL, 0x9F and a plain multibyte character.